The shared alarm state uses all-lowercase run-together member names such as inmsgbox and contactaddress, which are hard to read and clash with the camelCase used elsewhere, like iconFolder. Rename them to consistent camelCase so the code and its tests read uniformly.

Today the shared state struct mixes styles. iconFolder is camelCase, but inmsgbox, pendingcount, lastcheckminute, lastcheckhour, lasttickminute, contactaddress and alarmcount() are run together in lowercase. TimeZoneTweak repeats its own name in every field (tweakenabled, tweakhours, tweakcaption). I am renaming these to camelCase, and the tweak fields to plain enabled, hours and caption, since world.tweak already supplies that context. messageBox and its comment move to inMessageBox. This is a pure rename, so behaviour stays the same: the flag is still set around the dialog call and cleared afterwards.

Every user of these names has to follow. That includes this test helper's FakeDialogs, whose Shown record field and the value it reads from world both become inMessageBox, and the contact address that FakePlatform sets. The designated initializers in other tests need the new field names, and I still need to check the non-test sources. The existing tests are enough to pin the behaviour, chiefly that a save-error report is shown while inMessageBox is true.